The unit tests lock in a quirk of the hex-text helpers: lowercase digits count as zero. That quirk should not be part of the contract this suite specifies. The expectation should go, and the file's opening comment should stay accurate about what is covered.

Today the suite has a HexText case, OnlyUpperCaseDigitsCount, that pins a surprising behaviour. HexByte("3a") gives 0x30 and HexWord("03ff") gives 0x0300, beside the normal uppercase results 0x3A and 0xFFE0. The opening comment also lists hex digits among the things this file checks. As long as that case stands, anyone who touches HexByte or HexWord is held to the lowercase-as-zero rule, and I don't want the tests to enshrine it.

I could rewrite the case so it expects lowercase to be accepted, but that would specify a new behaviour nobody has asked for. So I drop the case entirely and take "hex digits" out of the header comment, leaving the packet, result-text and error-log cases as they are. No new test replaces it. I still need to check whether HexByte and HexWord are used elsewhere, and whether this file's includes are still needed once the case is gone.